The rainfall record reader accepts some value fields that are not plain numbers. A field holding "nan", "inf" or a hex form like "0x0010" is probably taken as a number by the parser, so it goes through as rain. Any such field should stop the read with "line N: value of a value group", as "000x0" already does.

Today a value field like "000x0" already fails: the reader returns one record, ends with ReadStatus::Error and gives "line 2: value of a value group". My guess is that the value is turned into a number by a general number parser, which rejects "000x0" only by luck. Such a parser probably also takes "nan", "inf" and a hex form like "0x0010". Those would then pass as rain values with no error, and a "nan" or "inf" would flow into the rainfall series. I still need to confirm this in the reader's value parsing. The fix belongs there: allow only the characters the layout permits (probably digits, with spaces for padding) before converting, rather than trusting whatever the parser accepts.

The test should check the whole class of bad input, not one example. I turn the existing case into a loop over "000x0 ", "  nan ", "  inf " and "0x0010". Each time, the valid first line is still read, the status on line 2 is Error, and the error text is unchanged. Each check streams the value so a failure shows which input slipped through.